The viewer cannot copy the shown picture to the clipboard, and it cannot paste a clipboard picture into the current frame. Today this takes a round trip through PNG files, which is slow when moving art between the viewer and an image editor. Ctrl+Z, Ctrl+C and Ctrl+V are tied to block and frame navigation, so they do not do what most users expect. The viewer should offer copy and paste of pictures, with alpha kept. Users should also be able to pick, from 视图 → 按键, between the present classic keys and a standard set where Ctrl+Z undoes, Ctrl+C copies and Ctrl+V pastes.

Right now the view header exposes only the undo-import action among its edit items, and it sets no keys by scheme. I'll add copy and paste actions beside undoImport_ and give the view a way to restyle all three from a KeyScheme. The scheme's key strings live in the commands module, so the header needs presenter/commands.h. ApplyKeyScheme also has to rewrite the tab-separated key hints on the context-menu actions, because those still show the classic keys. For copying, I'll put both image/png and plain image data on the clipboard. PNG keeps alpha, and the plain image serves programs that only take that. When the background is showing or no picture is loaded, copy returns false.

For paste, I don't want a second import path. I'll write the clipboard PNG to a temporary file and hand it to the browser's ImportFile, so it gets Import's checks, messages and undo exactly as a dropped file does. Paste has to refuse while a batch is active or while Import is disabled. Tests should cover the round trip with alpha, a clipboard that holds only image data, an empty clipboard, and the two schemes' shortcuts.